Reading a large table from a SQL server today pulls the entire result into memory before any row is used, so very long tables can exhaust memory. Connections need a way to hand rows over as the server delivers them, with memory bounded however long the result is, and with each row's values already converted to the expected field types. The conversion must match what the connection's existing typing of raw values produces, so a streamed row never differs from the same row read the current way. Text values being converted should also reuse the storage already in the row.

`SqlConnection::toTyped` converts one raw value to its field's type. A text value is handled inside every case of the switch. The integer and float cases try `parseInt` and `parseDouble`. BCD checks `isDecimalText`. Boolean compares the C string with `strcasecmp`/`strcmp` against t/true/1/y and f/false/0/n. Date, time and datetime try the ISO parsers. The default case turns text into `Bytes`. When a parse fails, the raw value comes back unchanged. Integers and doubles go through the same cases, so text and numeric handling are mixed together.

The new streaming path reads SQLite rows in place. For text it gets a pointer and length, and the PostgreSQL side probably converts batches of text cells as well. Building a `std::string` per cell and then a second `Value` via `toTyped` is exactly the allocation churn a bounded, fast stream should avoid. I want a free function that writes the converted value into an existing slot from a `string_view`. When the slot already holds a string and the value stays text, it should `assign` into that string so the buffer is reused across rows. The row can then be reused for the whole pass.

I could duplicate the text rules in the streaming code, but then the two would drift apart. The interface comment promises rows converted "as toTyped would". So I pull the text logic out of `toTyped` entirely, and `toTyped` calls the new function for any string input. That leaves one definition of the text rules. The remaining switch deals only with integers, doubles and bytes, and its Date/Time/DateTime cases collapse to returning raw. The text-like field types (String, FixedChar, WideString, the memos, Unknown) keep the text. I believe that matches the earlier cases of the switch, but that still needs a look. Anything not in the listed cases becomes `Bytes`, as the old default did for text.

A few edge cases need care. The Boolean comparison no longer has a NUL-terminated string, so it checks the length against `strlen` of each word and then uses `strncasecmp`. For "1" and "0" the case folding changes nothing. A text with an embedded NUL used to be cut short by `c_str`; now it is compared in full, which is stricter and, I think, more correct. Any value that fails to parse is still kept as text, matching the rule in the comment that SQLite lets any column hold anything.

Other places have to change too. The declaration and its comment go in the connection header, next to a new `stream` virtual, and that header needs `<string_view>`. The parse helpers `parseInt`, `parseDouble`, `parseIsoDate` and the rest are now called with a `string_view`. I have to check that they accept one and don't need a `std::string`. This file also needs `strlen` and `strncasecmp` declared, so its includes need checking. Every connection class needs a `stream` implementation.

Tests should confirm that `toTyped` on text gives exactly what it gave before for every field type: good and bad integers, doubles, decimals, each boolean spelling in mixed case, ISO dates and times, and the bytes default. They should also cover the slot itself. Calling the new function on a slot already holding a string should reuse it, and on a slot holding another type it should replace it. Finally, streaming a table should yield the same values as `query` followed by `toTyped`.